The debug pane gets slow as its log grows. Every new line, and every path joined onto the last line, makes the memo resend and re-lay out its whole text, so a long session with Debug on bogs the window down. Appending should cost only the new text.

Right now TMemo::AddLine pushes the line and calls UpdateWindowText. That joins every line with CR LF, calls SetWindowTextW, then scrolls down with EM_LINESCROLL. ShowDebugLines does the same through SetLines with the full copy of the debug lines. A word-wrapping edit control lays out the whole text again each time, so the cost grows with the log, not with what was added. I'll have TMemo send only the new part. It sets an empty selection at the window's text length with EM_SETSEL, puts the text there with EM_REPLACESEL, then calls EM_SCROLLCARET. I'll add AddLines, and AppendToLastLine for paths joined onto the last line. AddLine calls AddLines. SetLines and a new window still send the whole text. The edit control cuts text added through EM_REPLACESEL at its default limit, so CreateWnd has to send EM_SETLIMITTEXT with 0.

Edge cases. A CR LF goes in front of a line only when lines already exist. AppendToLastLine with no lines becomes a line of its own. Nothing is sent before the handle exists or when the text is empty. On the debug side, TDebugLines needs AddedSince(lineCount, lastLineLength), under its lock. It returns the tail of the last line the reader knows plus any new lines, and nothing when the reader counts more lines than there are. The main form then calls a helper that follows those lines into meDebug. A test should run a reader that applies only what was added while writers call Add and AddServed, and check it ends equal to Lines().